The project-file tests are split into many tiny cases across three suites (ProjectFile, EventsFile, RecordingFolder). Several each build their own temporary folder and meta value just to check one or two things, so the suite is fragmented and pays repeated setup. The same is true of neighbouring test files. I'd like these folded into a few broader cases, grouped by what they exercise, each named for everything it checks. Every existing assertion must survive unchanged so coverage stays exactly as it is. The goal is a smaller, easier-to-read set of tests with less repeated setup.

Today the file has a chain of narrow tests. ProjectFile covers exact sorted encoding and round-tripping, named required keys, nullable optional keys, strict createdAt, and file names that stay inside the folder. EventsFile checks compact exact text and required keys. RecordingFolder has three more: recognition by the project file only, writing and reading through stored names, and broken or unnamed click files. The three RecordingFolder tests each make their own TempDir, and two of them start a fresh startMeta(). Nothing is wrong with the behaviour under test. The cost is in structure: many tiny cases, repeated setup, and related checks scattered across suites.

My plan is three tests. The encoding test absorbs all the recording-folder work, because that work also depends on kStartText and startMeta(). The required-keys test absorbs the optional-and-null check, since both take kStartText apart key by key. The createdAt test absorbs the file-name containment checks and the events-file text checks, which are the remaining strict-decoding rules. Each new name lists everything it now covers, so a failure still says roughly what broke. I considered keeping separate cases behind a shared fixture, but that keeps the fragmentation and still builds a folder per case. It also wouldn't match the consolidation I'm doing in the preset library, movie writer and project document tests.

Merging into one body means names can collide. The encoding test already has a local `meta` that holds the trimmed decode result, so the recording-folder value needs another name; I'll call it `stored`. In the required-keys test, the loop's `Json json` is scoped to the loop, so the later top-level `json` is fine. The `events` and `error` locals in the events-file section sit in a different test from the encoding test's `events`, so they don't clash.

Sharing one TempDir makes the sequence of steps matter. The directory named project.json has to be removed before the "not even json" file is written. That file is then overwritten by writeProjectFile, so the readText comparison against kStartText still holds. After the path checks, `stored` carries "clicks-2.json", "cam/webcam.mov" and "display.mov". So before the broken-click checks I reset it to startMeta(), which brings back the default events file name. Those checks then overwrite the events.json that writeEventsFile left. The final case resets eventsFile and writes a valid file, and it must still yield no clicks because no file is named. If I skipped the reset, the broken-file checks would pass for the wrong reason, reading a clicks-2.json that doesn't exist.

Beyond this file, the EventsFile and RecordingFolder suite names disappear. Any test filter or script that selects them by name will need a look. The matching consolidations in the other test files go in alongside this.

Every original assertion should remain, with the same expected values. That includes exact text equality with kStartText, the DecodeError path "clicks[1].y", the rejected file names for screenFile, webcamFile and eventsFile, and the accepted ones for screenFile. It also covers isRecordingFolder being false for an empty folder, a missing path, and a directory named project.json, and true once any file of that name exists. The point is a smaller, clearer suite that keeps the same coverage.